When the currency is set, the text is pasted straight into the UPDATE statement for Mandanten between quote characters. A currency text containing a quote would break or change the statement. The value should reach the database as a bound parameter, and the currency tests should check both the statement and the value passed.

Right now WaehrungSetzen builds "UPDATE Mandanten SET Währung = '" + k.Waehrung + "'" and hands that single string to anbindung.InTransaktionAusfuehren. I want the statement to use a placeholder, "UPDATE Mandanten SET Währung = ?", with k.Waehrung passed separately in a QVariantList. That means the InTransaktionAusfuehren callback takes a second parameter list. The real binding that executes it probably needs to bind those values, and I still need to check every other caller and assignment of that callback. Escaping the quotes inside WaehrungSetzen would be the smaller edit, but binding keeps the value out of the SQL text completely. The existing catch of basis::Fehler stays as it is.

In the test fixture, the fake now accepts the list and records the SQL, then " <- ", then the values joined by commas. That way one recorded string shows both the statement and the value. The updateScheitert_ path still throws Fehler 3008 before anything is recorded. EuroNachEuroDatumUndUmrechnungDerDMBetraege should expect exactly one entry, the placeholder statement followed by the currency. This shows the value is no longer pasted into the SQL.